The generated comb schemes used for large-scale layout testing grow badly. A comb's trunk gains another node for roughly every dozen tiles of budget, and the layout pushes every upper branch outside every lower one in a separate pass per trunk node. Both the scheme's cells and the layout work therefore grow quadratically with the requested size. Big combs should stay linear in their tile budget.

Today `fillComb` keeps adding trunk nodes while budget remains, each with a branch of `6 + random.below(10)` tiles, capped at what is left. The trunk length is therefore proportional to the budget. Each trunk node costs a pass in which the layout shifts the upper branches past the lower ones, so doubling the budget roughly quadruples the cells the layout produces and doubles the passes it runs. The newer overlap finding is linear per pass, but that does not help if the pass count itself grows. Rather than cap the budget, I fix the trunk at a small number of nodes and let the branches absorb the growth. The count is `(budget - 1) / 8`, bounded between 1 and 12.

Each branch gets roughly an even share of what remains, jittered by up to a quarter either way and at least 1. The final node takes everything left, so the comb fills its budget. The occasional line or group between nodes must not follow the last node. The `used < budget` guard still stops early if lines exhaust the budget. Small budgets give a single node owning the whole remainder. A test should pin that a large budget yields at most 12 trunk nodes and that the tile count matches the budget.